When the decoded series is kept between montages, Pyramid Focus can end up with a montage that mixes files read at different times. Say a picture is re-shot after the series was read: same 8-bit image, but different 16-bit samples. Saving the montage at full depth then pulls in that changed file. Instead, the montage of the pictures read earlier should be saved at 8 bits, and the user should be told once why full depth was not possible. Otherwise the high-depth output silently disagrees with the montage on screen.

With reuseDecodedSeries set, the session keeps the series it decoded for an earlier montage. When Pyramid Focus saves at full depth, it probably goes back to the files for the 16-bit samples. Nothing checks that those files are still the ones the series was read from. A picture re-shot with identical 8-bit content but different 16-bit samples passes any check done at 8 bits. Its deep samples would then get merged into a montage built from the older reads. The depth check probably has to compare against the file as it was when first read, for example a fingerprint or timestamp kept with the series, and not against the decoded 8-bit pixels.

I prefer falling back to 8 bits, with the existing message "saved at 8 bits per sample: its pictures cannot all be read at full depth", over re-reading the whole series. The montage on screen was made from the old pictures. Quietly rebuilding it would change what the user is saving. It also matches how the other depth cases in MontageDepth already behave. The metadata test that follows handles a re-shot picture the same way by lending nothing.

The test uses DeepBandRig and builds a Pyramid montage with reuse on. It saves once and confirms nothing is said and the depth is at least 48. It then replaces picture 2 with an eight-bit copy re-encoded at 16 bits, and makes and saves again. It expects the reason to be said exactly once and the saved image to be 32 bits or less. The first save pins down that an unchanged series still saves deep.